The converter's --probe mode can list the same file twice when it is reached by two routes, for example through a folder and then named directly, or through a symbolic link. It should probe each actual file once. On a case-sensitive file system, names that differ only in letter case are separate files, and each should be listed.

Right now `collect` in the tool gathers paths from folders, shortcuts and plain arguments, then drops duplicates by comparing names with `EqualsNoCase`. That rule is wrong in two ways. A symbolic link and its target have different names, so both survive. Meanwhile "tone.wav" and "Tone.wav" are merged even when the file system stores them as two different files. The fix is to judge sameness by file identity. I will use `IdentityOfFile` together with a `DistinctFiles` set from a new engine/FileIdentity header and keep the first path seen for each file. Sharing this with the list's adder, which also deduplicates, keeps the GUI and the tool in agreement. Another case-insensitive comparison in its place would not handle links.

The test should create tone.wav, a copy named Tone.wav and a symlink link.wav to tone.wav. It then probes the folder and also names tone.wav directly. The expected output is two rows, "link.wav" and "Tone.wav", in that order. That order probably comes from the folder scan's natural, case-ignoring sort: link.wav comes first, and it represents tone.wav because it is met before it. The test assumes a case-sensitive volume and symlink support.